In selection mode, the folder list can create, rename, delete, empty and mark folders read, but it cannot move them. A user who wants to reorganise their folder tree has no way to file folders under a different parent. They should be able to select one or more user folders at the same level, choose a destination, and have them moved there. Any folder whose name already exists at the destination should be skipped, and the user should be told which ones were skipped.

Today FolderViewController is a ListViewController whose selection toolbar offers create, rename, read-all and empty/delete actions over `selection`. There is no move. The message list is getting a folder chooser at the same time, so I'll reuse that. FolderViewController also inherits FolderSelectViewDelegate and adds pushMoveFoldersButton, which presents a FolderSelectViewController prepared with prepareForMoveFolder(selection). The callback is folderSelectViewSelected. I don't write a separate picker.

Before presenting the chooser, checkCanMoveFolders rejects two cases, each with its own error. The first is special folders, meaning ids below 1. The second is a selection that doesn't sit at one level. Walking the rows from the first selected to the last, any row shallower than the first selected one fails, and so does any selected row deeper than it. That stops a parent being moved together with its own child.

When a target is chosen, I check each folder with isFolderExist against the target. Folders whose name already exists there go into a foldersFailedToMove member, and the rest are moved in one FolderUtil::moveFolder call. If that write fails, I show a store error. Otherwise showNextFailedMove reports the skipped folders one alert at a time, using the kTagMoveFailed tag. Keeping the list as a member lets the alert handler continue the chain, and that handler still needs wiring.

Tests should cover:
- a special folder being refused;
- a mixed-depth selection being refused;
- a move that completes;
- a name clash that is reported while the other folders still move.